When a game quits in the ordinary way (willTerminate, then destroySDK, then a return from main) while the report that willTerminate started is still waiting for the gateway's answer, its events risk being sent twice, once now and again by the next start, or the exit cuts the exchange off even when an answer comes soon. Each custom event should reach the gateway exactly once over successive runs on the same folder. The test helper program also needs a way to reproduce this quit so the behaviour can be checked across process boundaries.

The helper program picks a mode from argv and runs one scenario per process. report-under-way covers destroySDK with a report held by the gateway, and send-stored covers a later run sending what is left. Nothing yet covers a plain quit racing the report that willTerminate begins. The library side is changing too: an exchange under way at exit runs until the exit's cut-off time instead of failing at once, and beginReport refuses to start a new report once the process is exiting. A scenario is needed that drives a real exit through that path.

I'll add a quit-sending mode taking DIRECTORY, URL, CA_FILE and RUN, so argc is 6 and RUN goes through std::atoi. It starts on the gateway and returns 3 if that fails. It then logs ten "quitting" events whose parameter n is run * 10 + n, so runs on one folder never reuse a number, and calls MVKApplication::willTerminate. The report pass does not always win its race with the exit, so I block until the test creates a "report-arrived" file in the folder, with waitUntil bounded at 60'000. This makes the quit wait until the gateway has a report of these events. Then come destroySDK, markExitBegins and a return of 0, the same shape as a game's main. If the file never appears, the bound lets the run finish anyway. The usage text must list the new mode.

The test should hold the report answer with a delay, both under and over the cut-off, and run several numbered runs. Counting arrivals per n should probably give exactly one for every event: none lost and none sent again by the next start.